When a document cannot be processed, users often see only "Document error" and nothing on the next line. That happens when the input file can't be opened, when the output can't be created or saved, and for most damage inside the PDF. Only encrypted files give a reason. Files with broken cross-reference data can now be repaired while being read, but the user isn't told that the input was damaged. Every failure should give a short, consistent reason, and a successful run on a repaired input should end with "The file was damaged and has been repaired".

Today the catch-all in `Process` rethrows and takes a reason only from a `CPdfException`, and only if that exception carries one. `OpenInput` throws "Input file open error" with no reason. `OpenOutput` and the `Commit` failure in `FinishOutput` throw the output create error with no reason either. Any exception that is not a `CPdfException` also leaves `reason` empty. So in most cases the `if (!reason.empty())` branch does not fire, and the user gets no explanation. The document layer now groups its reasons under `CPdfReason`: unreadable, not a PDF, and damaged beyond repair. It rebuilds the cross-reference table before giving up, so the handler needs to follow the same wording.

I tag failures where they arise. A failed open of the input gets `CPdfReason::kUnreadable`. Both output create errors get `COutputFile::kUnwritable`, which is why the handler now includes the output file header. Without that tag, an unwritable output would fall into the default and wrongly be called damaged. In the catch I then fill gaps rather than map message strings, because matching texts would break whenever a message changes. A `CPdfException` with an empty reason means the parse failed even after a rebuild, so it becomes `kDamaged`. Anything that is not a `CPdfException` becomes `kUnreadable`. That last mapping is a judgement call, because it probably covers I/O-level failures, and I want it noted in the comment. Because every path now has a reason, the "Document error" line always has a second line.

For the repair notice I read `doc_->getXRef()->wasRepaired()` before `doc_->close()`, since closing likely releases the table. I print the notice only after `Commit` succeeds and the writer is reset. A run whose output could not be saved must not claim success. The output is a full rewrite, so whatever was damaged in the input is sound in the output. I keep the text in one class constant, `kRepairedMessage`, so tests compare against the same string.

Tests should cover these cases:
- A missing input reports the unreadable reason.
- An output path that can't be created reports the unwritable reason, both at open and at commit.
- A structurally broken file reports "damaged beyond repair".
- A file whose header lies beyond the search window still processes, and prints the repaired line after the output is committed.
- An intact file does not print the repaired line.